The move/rotate dialog's undo finds each point by its exact coordinates, using a coordinate key and hash written privately inside the dialog's source. Other point-editing tools need the same "find the point that sits at exactly this place" lookup, and copying the key and hash into each of them would let them drift apart. Move that notion into a shared point-editing facility. The dialog should then use it for both its moved-point records and its mark records, with undo behaving exactly as it does now.

Today the dialog defines two helpers in its anonymous namespace. Xyz turns a RandomPoint into a std::array<double, 3> of x, y, z. XyzHash combines std::hash<double> of the three components with XOR and two large odd multipliers. OnCommit records, for every point that Moves, its coordinates before and after ApplyToMovingPoints, and it records invalid-flag changes keyed by coordinates. PutBack then builds two kinds of unordered_map keyed on those arrays. One maps a committed "after" place back to its "before" place. The other is a pair of maps from place to Marked record, split by whether the point is a moving one, because a moved point can land exactly on a ground point. PutBack walks g_points and looks each point up by Xyz(p).

Nothing is broken in the behaviour. The issue is that "a point's place, hashable for exact lookup" is a general point-editing idea buried in one dialog. I plan to use a shared header, pointedit/point_place.h, that provides a place type, a PlaceOf function from a RandomPoint, and a map template keyed on places. The dialog then drops Xyz and XyzHash, along with the <functional> include that existed only for XyzHash and the <unordered_map> include that PutBack's maps needed. I am not going to wrap the lookup in some higher-level "undo by coordinates" routine here. The two maps in PutBack carry different values and have different rules: marks are split by movability and match only if the invalid flag still equals the recorded after value. A shared key and map type is the right level to share, and the policy stays in the dialog.

The rest of PutBack must keep compiling unchanged. It still reads it->second[0] and onward into w.x, w.y and w.z, so the place type has to stay index-addressable with the components in x, y, z order. The simplest way is to keep it as the same three-double array. The CommitUndo members Moved::before, Moved::after and Marked::at are built from PlaceOf, and they are probably declared in the dialog's header as std::array<double, 3>. They need a look, and they should be declared as the shared place type so the two cannot diverge. The brace initialisers such as {PlaceOf(p), {}} and {PlaceOf(p), before[i], p.invalid, Moves(p)} depend on those aggregates keeping their member order.

The lookups must stay exact equality on the stored doubles. That is the whole point of the comment about keeping coordinates rather than inverting the transform. A point that has been edited since the commit no longer matches and is deliberately left alone, so the shared map must not add any tolerance or rounding. Negative zero and positive zero compare equal and std::hash<double> has to agree for equal values, so keeping the same hashing approach keeps that case consistent. A NaN coordinate never finds itself, the same as now. If two moved points end at the same place, emplace keeps the first one, also the same as now.

Any other file that has grown its own copy of this key or hash probably ought to move onto the shared one too, but that is a separate look. The header has to be reachable from the dialog's include path like the other pointedit headers.

A test should pin that a commit followed by PutBack restores moved points bit-exactly, including after a rotation. It should check that a point edited after the commit is left unchanged. It should cover a moved point landing exactly on a change-locked ground point, where each gets its own invalid flag restored and not the other's. It should also check that PlaceOf(p) compares equal to {p.x, p.y, p.z} component by component.